Today an export can be aimed at the database the program has open, and the safe writer will replace it. That can happen by choosing the file directly, through a symlink, or through a path like "dir/./main.sqlite". The working data would be lost. The safe writer will also try to replace a FIFO or a folder. Every writer should refuse such a target with a clear reason: "it is the main database", the input file, or "not a regular file". Once a database is closed, exporting over it should be allowed again.

The safe writer's tests cover only the full-disk case. There the old file stays whole and no temporary file is left behind. Nothing checks where the write lands. I want one place that every writer asks before it replaces a file. I'm calling it WriteRefusal. It takes the target path and, optionally, inputs named by the caller, and returns an empty string when the write is allowed or a reason when it is not. WriteWholeFile calls it and reports the reason through its error out-parameter.

To know which files are being read, the writer needs a registry. SetReadFile takes an owner pointer, a kind, a path and a label. The data module registers each database it opens under its own pointer and clears the entry on CloseDatabase and OpenInMemory. It calls ForgetReadFiles(this) in its destructor. Keying by owner, not by a global list, lets a test register a file with a dummy owner and drop it again. Paths have to be compared after resolving links and "." segments, probably with a canonical path. A plain string compare would miss the link and the "./" spelling. The not-a-regular-file check has to come before any temporary file is made. That way a FIFO is never opened, which would block the write, and a directory is never renamed over.

The test builds a database file, a symlink to it, and a FIFO made with mkfifo. It registers the database under a local owner and expects every one of the five spellings to be refused with the right reason. It then checks that the database bytes are unchanged and the FIFO is still not a regular file. Finally it checks the other side: an unrelated path is free, the link is free after ForgetReadFiles, and a caller-named input is still refused as "the input file". The workbook writer's case belongs with the export tests.